Printing a page to a PDF file gives a PDF made of page pictures. The page's text cannot be selected or searched, and a text check fails. When the chosen output is a PDF file, printing should write the engine's own PDF so the text stays text. Printing to a real printer should keep working as it does today.

Right now PrintWithPrompt always hands the printer to view_->print, which paints the page as images, even when the user picks PDF output. For PDF I want page_->printToPdf, using the printer's output file name, page layout and page ranges. It only applies when the output format is PdfFormat and the file name is not empty. Without a file name there is nowhere to write, so that case still goes to view_->print. The printBusy_ guard that allows one job at a time has to cover the PDF path too. So QWebEnginePage::pdfPrintingFinished needs a handler in connectPage that ends the job the way handleViewPrintFinished does.

The existing print test writes to a PDF path, so it now takes the new route. It has to spy on pane->page()'s pdfPrintingFinished instead of the view's printFinished. That signal carries the file path first and the success flag second, so the check reads argument 1. The test keeps pinning that a second PrintWithPrompt asks for no second printer and that the sheet has ink. The text itself is checked in tst_pagetools, and the comment should say so.